The communication page only offers COM1 to COM12 for the port. A USB adapter that shows up as COM17, a /dev/ttyUSB device, or a MODBUS gateway on the network cannot be chosen at all. I want the port list to also show the serial ports actually present beyond the twelve, and to let me type any other port name or a gateway address such as tcp://host or rtu+tcp://host:port. Invalid names should be refused with examples. The choice must survive a restart through the settings file, and older settings files must still load as before.

Right now PortNr is a pick-only list of the twelve COM names. The settings file stores line 1 as an index into that list, and describePorts probes every item for its tooltip. It skips the port in use, which it identifies by index: when polling or archiving runs, it leaves currentIndex alone. None of this copes with a name outside the twelve. No extra items exist, an index beyond the twelve would not mean the same port on another machine, and a gateway is not something a serial probe can describe.

I'll keep the twelve COM names as the fixed head of the list. Behind them I'll put the ports found on this machine, and as the last item an entry for typing another port or gateway. The list widget becomes a port box, reached through ports(), that owns those extra items. describePorts refreshes the present ports from platform::ListSerialPorts every time it runs, because an adapter may have been plugged in since the last look. With items now coming and going, comparing by index to find the port in use no longer works. I'll compare by name instead, and also with monitor::SameDevice, so that a symlink and its target count as one device and the probe doesn't grab the lock under another name. Gateways get their tooltip from monitor::DescribeGateway and are never probed, since they are only reached when a transaction connects. The "other" item gets its own hint.

When the user picks the "other" item, PortNrChange first returns to the previous choice. A cancelled or empty dialog then changes nothing. The dialog opens over the form and is prefilled with the current name from beyond the twelve. The typed text goes through monitor::CheckPortName, which trims the blanks. If the name is rejected, the user sees the error and examples and the earlier port stays. If it is accepted, it is selected and the tooltips are rebuilt.

For the file I considered writing the name straight into line 1. That would break older readers, which expect a number there. Instead line 1 keeps counting only the twelve and holds -1 when the port is beyond them, and a ninth line carries the name. The parser only takes that ninth line when line 1 is -1. loadSettings now checks line 1 against modbus::kPortCount rather than against the list's count, so an index pointing at a machine-specific extra item is reported and dropped. The name from line 9 is validated the same way as typed input, and a bad name becomes a "wiersz 9" problem. saveSettings writes ports().fileIndex() and the name. FormatConfig forces -1 whenever a name is present, and the file-size comment now says nine lines.

The command line's --port check should accept gateway names too, so both ways of setting the port agree on what a valid name is. The start-up code has to construct the port box and hand it to pickOnly, and connect userChanged to PortNrChange through monitor::Guarded.

Tests should cover these cases. A typed device path or gateway is saved as line 1 "-1" and restored after reopening. Blanks around a gateway name are trimmed. Typing COM3 selects index 2 with no ninth line. An invalid gateway port or a nonexistent device leaves COM1 chosen. The dialog's parent is the form. On non-Windows a symlink's tooltip shows the arrow to /dev/null. Separately I want the line-1 and line-9 parsing pinned down, including an index past the twelve in an old file. I also want a check that ports beyond the twelve appear in the list, and one that two names of the same device are treated as one.